Changing the oversampling factor while audio runs starts a second lane, warms it up and crossfades to it, with a short gliding delay that lines the two lanes up. Nothing yet checks that this path stays real-time clean when other things arrive mid-change: a newer factor, a factor asked back, model switches, resets, odd block sizes, or a stereo pair. We want a test proving that such a change allocates nothing, takes no lock and opens no file on the audio thread, however it is interrupted.

ChannelEngine handles a factor change with a new lane that warms up, then crossfades in. The lanes differ in latency by up to 5 frames, and GlidingDelay makes up that difference. I am also changing GlidingDelay to read fractional delays with a Catmull-Rom cubic through four ring samples. It falls back to linear when the whole part is zero, because the newer sample has not come in yet. That read still uses only the fixed ring and its mask, so it should allocate nothing. But the whole change path is state-heavy, and any stage could grow a buffer or take a lock when a second request lands mid-change.

I will add a test to the Realtime suite that builds three engines from the same setup: 44100 Hz, a 700-frame maximum, factor 2, and the data archive. One runs alone and two run through processPair, since a pair runs its channels apart during a change. Over 800 blocks it calls setFactor from a list that goes both up and down and repeats factors. Those calls come in bursts two blocks apart, so a newer factor lands during warm-up or the crossfade. It also calls switchTo every seventh block, reset every fiftieth, and setControls every block. Block sizes vary from 1 to 700 frames, with a frame count of 1 every eleventh block.

Each block runs inside RenderCounts::count, and expectNone at the end checks that nothing was counted. A test like this can pass without ever being in a change, so I also count the blocks where alone.changingFactor() is true and require more than 100. Finally, finiteAndSounding on both outputs makes sure the audio stays finite and audible.